The sources do not follow one consistent layout, even though they should all match the project's formatter rules. Some short helpers sit on a single line and others do not. Access labels such as public and private start at the class's own column. Long calls and conditions are wrapped in different ways from file to file. This makes whitespace noise show up in every diff and makes a formatting check fail. I want the criteria parser and its sibling sources to read exactly as the formatter would leave them, with no change in behaviour.

Right now the criteria parser puts tiny predicates like isLetter, isDigit and the ParseCriteria wrapper on one line. The Parser class writes its public: and private: labels flush with the class keyword. Some expressions are broken at places the formatter would not pick, for example the range test in isLiteralPunctuation, or left unbroken past the limit, like the realloc cast in the stack-growth code. The sibling files have the same problem: single-line isSpace, lowerAscii, threeWay, isBlank, upper, sameName, nodeName and copyText, plus calls wrapped by hand. The fix is to let the formatter decide.

I want to run the formatter across the tree rather than patch the lines that happen to look off. Hand-fixing would leave gaps, and the next run of the tool would undo any choice it disagrees with. Under the rules in force, short function bodies always get their own lines. Access labels get a half indent, which puts public: and private: two columns in. Long lines are filled up to the limit before they break. So the isLiteralPunctuation condition now keeps three ranges on its first line, and the ternary in shift lines its colon up with the question mark. The ScopedLog::find condition, the ColumnSpec push_back and the xmlReadMemory calls in the benchmark are rewrapped the same way.

Nothing here should change meaning. The one place that needs care is any comment or macro the formatter might reflow in ways that matter. In this file the only comments are ordinary line comments, and they stay as they are. The tokens of every statement, including the Step::kShifted and Step::kFail ternary and the kCriteriaStackMax clamp, should be identical before and after. The formatter configuration itself probably needs to be committed or updated so the rules stay fixed. Any CI format check still needs a look so it uses the same tool version.

For verification, I want a whitespace-insensitive comparison to show no token changes. The build and the existing parser, comparison and XML tests should pass unchanged. A dry run of the formatter over the tree should then report no differences. That last check is the one worth keeping in CI.